When a form opens with a link edit as its initially focused control, the edit gets focus through window activation and is never treated as entered. The enter handler does not run, auto-select does not select the text, and the text area is not narrowed for the button, so text can run under it. Focus that comes from activating the window should enter the control the first time it arrives. Switching windows or opening a popup later should still not count as entering or leaving, and should not repair a half-typed number.

Right now, focusInEvent and focusOutEvent both use ChangesControl, which treats any event with ActiveWindowFocusReason or PopupFocusReason as not a change of control. That is right when the user leaves the window and comes back, or when a popup opens. But it also covers the first focus a form gives its focused widget when it is shown and activated. So an edit that starts out focused never narrows for the button, never calls FOnEnter, and never auto-selects. The reason code alone cannot tell "the window came back" apart from "the window's control got focus for the first time".

What does tell them apart is whether the edit is already entered. I'll add a member FEntered, described in the header as true for the window's focused control between enter and exit. Focus-in enters when FEntered is false and the reason is not a popup. Activation then enters the first time but not when the user returns to the window, because a window switch on the way out leaves FEntered set. Focus-out exits only when FEntered is true and the reason is neither popup nor window switch, and then clears it. Repair and the exit handler stay behind that condition, so a "-" typed before switching windows is kept. I'm not widening the reason check instead, because without some state a window switch and a first activation look the same.

One edge case: a popup focus-in on an edit that was never entered still does not enter. That is deliberate. ChangesControl is no longer needed once both handlers check the reason themselves. The constructor's FButtonWidth line only needs reformatting.

Tests should pin down three things. First, a popup and a window-switch out/in pair produce no enters, no exits and no repair, and a later tab away exits once and repairs "-" to "0". Second, a form shown with the edit preset as its focus gets one enter, the narrowed right margin equal to ButtonWidth(), and all of "abc" selected. Third, the existing narrowing test has to focus the other line edit before show. Otherwise the link edit could now be entered through activation, and the margin-is-zero check would break.